The game should start the way a player sees it. It should boot into the splash screen, go on to the title, and reach the game scenes from there. Today it boots into no scene at all and waits for something to ask for one. The scene-change tests assume that empty start: one test expects an empty current scene after boot, and another waits while the scene name is empty. They need to describe the new start-up instead. The first scene, the splash, arrives under the "dark" transition. After that, a demo location can be reached by class name from the running game.

Right now the boot test runs two frames, expects an empty current scene, and then calls GotoScene for CDemoRoom_scene itself. It checks that the dark fader runs and that the change takes 27 frames. The caption test works the same way: it calls GotoScene straight after boot and waits while the current scene is empty. Once boot brings up CSplash_scene by itself, neither assumption holds. The scene is never empty, and a GotoScene issued while the splash is still arriving would be dropped. That is why the harness's gotoScene now waits for any change under way to finish before it makes its request.

For the boot test I check what boot now does. The splash arrives under "dark", since that is the only kind available when no scene is current. The existing 27-frame count now pins the splash's arrival rather than the demo room's. After that, the test expects CSplash_scene to be current and moves on with game.gotoScene("CDemoRoom_scene"). I use the harness call so that it drains any change still pending. I could keep calling CG::scenes->GotoScene directly, but that brings back the race with a pending change. The test name changes to say the game boots under dark and then goes to the demo location.

The caption test times the first-visit caption from the moment the scene is built, so it must not start its clock during the splash. It first waits out the splash change. Then it calls GotoScene and waits until the current scene is CDemoRoom_scene, not merely non-empty, because "non-empty" is already true for the splash. The timing checks that follow still need a quick look to confirm they keep working.